The simulated focuser's serial port behaves like an ideal local UART. A waiter wakes at once, and the port always reports the live CTS/DSR levels. Real hardware is not like that. A USB serial adapter sends modem status only at intervals, so a pulse that rises and falls within one interval is never seen. A slow reader also wakes late, after the lines have moved on. The port also cannot serve a request for the kernel's per-line change counters.

We want the simulator to reproduce these behaviours: an adapter's status interval, a reader's wake-up delay, and the change counters. A port without counters should refuse the counter request. Without this, the encoder-reading code cannot be tested against the conditions that actually lose edges.

Right now PortWaitCommEvent returns as soon as an event is due. In merged mode that means FPending & FMask is set; in queued mode it means FEvents has an entry. PortGetCommModemStatus reports FCts and FDsr directly unless a queued-mode snapshot is set. So every edge the encoder produces is visible to the port the moment it happens. Nothing stands between the physical lines and what the port reports, so an adapter that samples, and a reader that is slow to run, cannot be modelled.

My plan is to split the port's view from the physical lines. FSeenCts, FSeenDsr and FCounts are the levels and counters the port sees. On a UART they follow every edge. With an adapter, they change only at status reports, and each report carries the levels of its own moment. The wait and modem-status paths then read the seen levels. I considered faking the adapter by throttling the waiter, but that would still expose the live levels to a status read. A short pulse would then leak through, which is exactly the case the tests need to show being lost. An adapter delivers reports rather than a queue of edges, so I treat it like merged mode: it sets pending bits. That is why the wait's due check and its delivery branch both use FMerge || Adapter().

For the reader delay, the wait sleeps ReaderDelayUs once, and only once it is woken with something due. It releases the lock while sleeping so the physics can keep changing the lines. After the sleep it re-locks, runs CatchUp(Now()) and loops. The `late` flag ensures only one sleep per wait. It starts out true when the delay is zero or negative, so the default behaves as before. PortGetCommCounts first refuses with ENOTTY when ModemCounters is off. Otherwise, under the lock, it catches up and returns the counters together with the levels. Like the modem-status path, it takes both from the snapshot in queued mode. For that, each queued event has to carry its own counts.

The tests should pin down several things. With no one reading, the counters still count every change. A port without counters fails with ENOTTY. An adapter drops a CTS pulse that is undone within one interval but still reports the DSR change with the right level. Because the two CTS changes may straddle a report, that last test needs a few attempts.